The IMU and Vorlex encoder each declare their own copies of the same housekeeping operations: saving and erasing configuration, node id, DFU mode, and hardware/firmware version queries. Keeping these duplicates in step is fragile. They should be defined once and shared by both sensors, and Python users should still be able to call every one of them under its current name.

Today the Vorlex operation table in namespace vorlex_ops defines saveConfigurations, eraseConfigurations, getNodeId, setNodeId, enterDFUMode, getHardwareVersion, getFirmwareVersion and getFirmwareCommit, with the same text as the IMU's imu_ops. Both lists them in their OPERATIONS macro. I am moving these into a shared sensor_ops namespace with a KINETRA_SENSOR_COMMON_OPERATIONS macro. The reboot commands stay device-specific because their names differ (rebootVorlex, rebootOrvi). Once that is done, anything that expanded only KINETRA_VORLEX_OPERATIONS would quietly lose those eight operations, and the Python binding is one of those places.

In the Python Vorlex binding I expand the common macro with KINETRA_BIND_FROM_TABLE against protocol::sensor_ops, right after the Vorlex list. That keeps the names and descriptions exactly as before. The IMU binding, the proxy forwarding and the operation list all get the same expansion. The table-case tests should join both lists for each proxy, so every shared operation is still checked on both devices. It is probably also worth checking that the Python class still exposes each shared method with its old docstring.